The avatar picker row in the preferences list assembles its whole layout by hand: icon card, a trailing square preview centred vertically, titles and finishing. Other rows with a trailing picture would have to repeat the same sequence. I want that layout to be one shared, reusable step on the base cell, so such rows stay consistent and short.

Today `VLPrefsAvatarPickerCell::create` calls `buildIconCard(TilePlacement::CentredOnCard)` and makes the preview with `makePreview`. It then adds the preview to the card and pins it to `kPreviewSize` square, vertically centred, `kSpacing` in from the trailing edge, using `extension` helpers. Only after that does it call `buildTitles` against the preview's trailing anchor and `finishBuilding`. None of this is specific to avatars except the size, radius and curve, so other picture rows would probably copy it and drift apart.

I'll give the base cell a protected helper that takes size, corner radius and curve, builds the same tree, and returns the image view. The cell keeps a handle in `preview_`. The `ViewLayoutExtension` include then goes unused here. I need to check that the helper keeps the same call order and the same `kSpacing` inset, so nothing moves. A layout test should pin the preview frame (square, centred vertically, trailing inset) and confirm the title ends before it.